When a textured quad sits on whole pixels at its own size, such as a video frame or a 4:2:0 picture's planes drawn unscaled, it still goes through the general textured object shaders. Those shaders filter and sample in a way that can blur or shift the texels slightly. We want these aligned quads, both ordinary and planar, to read their texels exactly and come out pixel-exact.

Today the object pixel set has nine shaders, 0 to 8. kObjectTexturedPlanar at 8 is the last one, and the constructor loads them in a fixed order. Each shader is paired with the vertex shader that feeds it, and the entries with -1 load only a pixel shader. An unscaled quad on whole pixels has no dedicated path. So I am adding two pixel shaders, ObjectTexturedAligned_ps and ObjectTexturedPlanarAligned_ps, at indices 9 and 10. They read texels exactly, using the texelOffset int2 in the constant block at offset 72, and take vertex alpha as 1. They reuse the existing textured vertex shaders, so they join the order table as {-1, 9} and {-1, 10}. They need no new vertex shader, and kObjectVertexShaderCount stays at 7. I think this is better than adding a branch to the existing shaders, because the general shaders keep their behaviour and the draw path can simply pick the aligned shader.

The header has to raise kObjectPixelShaderCount to 11, or the kObjectPixelCode array initialiser will not match. The constant block layout has to name texelOffset. kObjectConstantSize stays at 160, and texelOffset fits in the slot between blend and normalWorld. The draw code that picks these shaders, and the compiled shader blobs, are probably elsewhere and still need a look. A test should check that an aligned draw binds the new pixel shader, via the new boundPixelShader() on Direct3DService, and that a scaled or offset quad still binds the general one.